Today the wizard window takes every control's position, size and caption as arguments at each call site, and the page geometry lives in local constants of the window code. That keeps the layout out of reach of anything else that needs it. The window should take each control's rectangle, caption and title image from the one shared page layout, keyed by control id, so there is a single source.

Right now the header declares Add, AddButton, AddLabel, AddGroup, AddImage, AddRadio and AddFilesetList with explicit QRect geometry, plus text or file arguments. The implementation file fills those from constants such as pageLeft, pageTop, buttonTop and buttonWidth. Each builder therefore duplicates what a shared layout table already knows. I'll add two static helpers, LayoutRect and LayoutText. They look the id up with layout::Find and return an empty QRect or QString when there is no entry. Add then places the widget by id, so every builder drops its geometry and caption parameters. The local constants can go, and the header needs only the id, plus the handler for buttons. AddFilesetList also loses its manyRows flag, so how it sizes its rows needs a look.

AddImage reads entry->image and appends ".png" without a null check, so every image id has to be present in the layout. It also now sets the accessible name from the title text. All call sites in BuildButtons and the page builders have to change. A test should check that each control's geometry and text match its layout entry, and that title images carry an accessible name.